Reading an HTML text into a report document is written out twice. Both constructors, the one taking plain HTML and the one falling back from a marked form, build their own source document, read the HTML into it and then insert its root frame format and a fragment of it. The private insert that takes a frame format and a fragment also exposes more than any caller needs. Alongside this, the preview entry points that take a raw HTML string only wrap it in a FilledLayout. Callers and tests should pass a FilledLayout themselves.

Today each path that ends with a filled HTML does the same three steps. It creates a local QTextDocument, calls read with the HTML, the page layout and the font, and then calls insert with the source's root frame format and a QTextDocumentFragment built from it. The same steps appear again in the MarkedForm constructor when there is no reading. insert(QTextFrameFormat, QTextDocumentFragment) only sets the root frame format, lays out at m_pageLayout and inserts the fragment. The comment there explains why the text must go into a document that is already laid out on its pages.

I'll fold the read into that private step so it takes the HTML and the font and owns the source document. It reads with m_pageLayout rather than a passed layout. Both constructors delegate through ReportDocument(pageLayout, font, title), so m_pageLayout is probably the same layout they were given, but I should confirm that before relying on it. The order stays the same: frame format first, then layOut, then the fragment insertion. That keeps the one-pass layout behaviour the comment depends on. The header comment changes to match, and the insert for a MarkedForm::Reading is described as "the same" for a reading.

Separately, PreviewDocument::addSheet(QString…) and QtReportEngine::preview(QString…) are thin wrappers around FilledLayout(html), and I'll drop them. Their test callers in the AR04 preview and PreviewWindow tests will build report::FilledLayout themselves and include its header. Other callers of the string overloads may exist elsewhere, so I need to search for them. Those existing tests, adding a sheet and opening a second preview from plain HTML, should still pass unchanged in behaviour.